Applying a settings reply from the server writes each key straight into the process-wide settings as it goes. Reading a reply should be kept apart from storing it, so the values can be checked and then written in one step. The path-like and theme settings need access through an accessor instead of direct reads. Behaviour must not change.

Right now ApplySettings takes the parsed pairs and stores every key with a non-empty value into the globals as it meets it. A numeric key whose value is not a number keeps its setting, and the refresh passes applySaveCandidates = false. I want to split this in two. A reading step fills a plain struct of optional fields from the pairs, and a storing step writes only the fields that are set. ApplySettings then just runs both over an empty update, so callers see no difference. The string settings rootDir and ThemeID become wrapped objects read through Get(). That is probably so every write to them can go through one guarded place. As a result, the tests that compare them to a u16string must now call Get().

The reply tests should still pin down the same behaviour. An empty ThemeID value keeps "lutem_light". The reply "rootDir=D:\a=b;x;y=" yields "D:\a=b", with the bare "x" and the empty "y" ignored. SaveCandidates is skipped on refresh. CandidateWindow keeps its 1-or-0 mapping, and a value that is not a number leaves its setting untouched.